Today the suggestion request puts the keyword into the URL in its plus form, with each space turned into "+". The service cannot tell a typed "+" from a space, so a query like "c++" asks for the wrong thing. Other characters that need escaping in a query value, such as "&", are not escaped either. The suggestions read back from the reply also keep their XML references, so "&amp;" or an escaped quote shows up literally in the results table. Requests should carry exactly what the user typed, and suggestions should appear as real text.

Right now RequestUrl takes a plusKeyword and appends it unchanged after "q=". The caller hands it the output of PlusForm, which only replaces spaces with "+". A literal "+" therefore reaches the service as a space, and "&", "#" or non-ASCII text go out unescaped. The plus form still has a use, because the window shows the request in that form. So I keep PlusForm for display, and RequestUrl takes the keyword as typed and encodes it with PercentEncoding::QueryValue: a space becomes "+" and "+" becomes "%2B". The GUI has to remember the typed keyword for the run, because CurrentKeyword holds only the plus form. Any other caller of RequestUrl probably needs a look too, to be sure it passes the raw keyword.

In Extract, each suggestion line has the opener and closer stripped and is then passed on verbatim. I decode XML references with XmlReferences::Decoded, and the order matters: decoding has to come after the closer is removed. Otherwise an escaped quote inside the data could end up looking like the end of the element's text and be cut away. The callback still gets an exact-size copy built in one piece, so that property stays. The buffer itself keeps the reply as received. The header comments need updating to say all of this.

On the side, the capacity failure text moves to Messages::MemoCapacity, which is shared with TextBox, so the wording lives in one place. Tests should pin down three things. A keyword with "+", a space and "&" should produce the expected encoded query. A reply whose suggestions contain "&amp;", "&quot;" and numeric references should come out decoded. An escaped quote next to the closer should not truncate the suggestion.